Converting accumulated line pixels to a tint divides red and green by blue separately for every covered pixel. Line pixels almost always have equal red and green, so half of that division work is wasted. This conversion should get cheaper, and its output must stay exactly the same.

Right now `to_tint` copies green into alpha. It zeroes red and green when blue is 0. Otherwise it scales red and green each by shifting left 15 and dividing by blue. All lines are drawn with red and green at half of blue, and blending keeps equal red and green equal. So in practice the two divisions almost always have the same numerator, and integer division is the costly part of this per-pixel step.

I'll add a branch for `p->r == p->g` that does one division, assigns the result to both channels and sets blue to 32768. I'm keeping the general two-division branch as a fallback rather than relying on the invariant, because nothing guarantees every buffer pixel obeys it. Alpha must still be taken from green before green is overwritten. The blue-is-zero test has to stay first so the new branch never divides by zero.

I still need to check that the general path leaves blue at 32768 too. That probably happens just after the visible lines. If it does, both paths give identical output.

A test should compare the new branch against the general computation for equal red and green. It should include values where blue is small and where red equals blue. It should also confirm that unequal channels and blue equal to 0 behave as before.